When a production run is killed, it leaves "{name}.partial-{8 hex digits}" temporaries behind in the destination folder and its sub-folders, and in the work folder. These are half-finished downloads, decryptions, extractions, merge copies and archives. The next run ignores them. Worse, the zip phase can take a leftover partial folder for a real account or custodian folder and archive it. The next run should start clean: it should delete these leftovers before it does any work, and it should never treat one as content to zip.

Today `ProductionRun::run()` creates the destination folder, checks for a stop, and then creates the two fixed folders under it: the downloaded folder and the decrypted folder. Nothing looks at what an earlier, interrupted run left behind. Every temporary this pipeline makes follows the ".partial-" plus eight hex digits naming, so after a kill these names can remain anywhere the pipeline writes. `select_zip_tasks` walks every account folder under the destination and every sub-folder inside each one. It skips only the two fixed folders and names that carry a production marker. A partial folder left by an interrupted merge or extraction therefore looks like an ordinary folder, and it can be archived.

The naming logic now lives in fsops/partial_file.h, along with an `is_random_partial_name` predicate. I will use that predicate everywhere so I don't write a second parser for the pattern.

I'll add a recursive sweep that runs right after the destination folder is created and before the stop check. For any entry whose name matches the pattern, it calls `remove_tree`. For other entries it stats with `LinkMode::NoFollow` and goes down only into real directories, so links are never followed out of the tree. At the top level it does not enter the downloaded or decrypted folders. Those folders only ever receive finished files by rename, so walking them would be wasted work. Below the top, every directory is entered.

The work folder is a separate case. Bundle temporaries land only at its top level, so I sweep just that level, and only when it is a different path from the destination (checked with `path_equal`). Otherwise the destination would be swept twice. I'll use a small depth enum with three values: Top, Below and TopOnly. That is clearer than two booleans. Removal errors are ignored. A leftover that cannot be deleted should not block the run.

Cleanup alone does not cover the zip phase. A removal can fail, and a new temporary can exist while zipping is under way. So `select_zip_tasks` should also skip account folders and sub-folders whose raw entry name matches the pattern. I test `account.name` and `sub.name` rather than the `final_name_text` result, because the partial suffix sits on the raw name. The archive writer's `add_folder` should drop such names as well, so a merge that was cut short never ends up inside a zip.

Tests should check these cases:
- A partial file and a partial folder at the destination top, in an account folder, and deeper down are all gone after `run()` begins.
- Anything inside the downloaded and decrypted folders is left alone.
- A symlinked directory is not followed.
- In the work folder, only top-level partials are removed.
- Names that resemble the pattern but are not exactly eight hex digits survive.
- `select_zip_tasks` ignores a partial account folder and a partial sub-folder even when they exist.